In the results window, greying out menu items only changes how they look. A command whose item is grey still runs if it reaches the window by some other route, such as a shortcut or a script. For example, "close file" or "save index" can run with no result data loaded, "open" can run while data is already loaded, and "display" can run after the results are already shown. The wanted rule is that a grey item's command does nothing, whatever its source, so that the menu's state and the window's behaviour always agree.

Today auswertungMenueAktualisieren works out two flags from skriptStatus: AuswertungsdatenDa and ErgebnisseAngezeigt. It greys the open commands while data is present and greys close, more-files, index-save and script-save while it is absent. It greys Darstellen unless data is there and not yet shown. Index-open, settings-save and quit are never greyed. All of that logic sits inside the menu update, so auswertungBefehl has nothing it could ask, and any command that reaches it runs regardless of state.

I want one place that answers whether a command is selectable. I'll pull the rules out into auswertungBefehlWaehlbar(befehl), a switch over the command ids that falls through to true for everything else, which covers the three commands that are always enabled. The menu update then becomes a single loop over the same ten ids that calls grauSetzen with the negated answer. auswertungBefehl returns early when the answer is false. I could copy the conditions into the command handler instead, but two copies would drift apart, and the only point of this work is that the grey state and the refusal can never disagree. The diagram popup is getting the same treatment with shared predicates, so this keeps the two windows consistent.

The function has to be declared in the header next to auswertungBefehl so the command file can reach it. The default of true matters: any command added later stays allowed until someone writes a rule for it. A test should drive auswertungBefehl with each combination of the two status bits. It should check that the refused commands leave skriptStatus and the file state untouched. Darstellen should set ErgebnisseAngezeigt only when data is present and the bit is clear. The menu's grey state should match auswertungBefehlWaehlbar for every listed id.